The astro table's text routines need the whole mutable program data just to choose words. Today, to size the first column from plain names, the table form has to switch the global glyph-names setting off, read the cells, then switch it back. That is fragile and makes these functions look as if they change state. The cell text, the time labels and the text export should read only the wording they need: language, glyph or plain names, and short names. Callers can then ask for a variant without touching shared settings.

At present AstroCellText and AstroTextTable take a mutable AstroDat&, and AstroTimeLabels takes a const AstroDat&. Inside, the Cells helper looks only at EnglishMode and hands the object to ShownNumber and its EnglishMode to DiamText. The wording is all these functions use, yet the signatures let them reach everything. The clearest cost is in TAstroForm::SizeColumns. To measure plain names for column 0, it saves p_.s.GlyphNames, sets it to false, calls AstroCellText for each extra row and restores the flag afterward. If anything throws or returns early in between, the setting stays wrong.

I'll have these three declarations take a const Wording&, and this header will include core/Wording.h. NextAstroFileName still takes AstroDat because it deals with files, not words. In the implementation, Cells holds a w_ and passes it to ShownNumber, which must then accept a Wording; that overload probably already exists or comes from ShownTexts and needs checking. SizeColumns can build a local Wording through WithNames(p_.s, false, p_.s.ShortNames) and never write to p_.s. The other callers pass a ProgramState, and I expect that converts to a const Wording&; I still need to confirm this for every caller, the kart code included. I'm choosing a narrow value type over a const AstroDat& because a const AstroDat would still not allow a local variant with different name settings.

A test should check that AstroCellText gives the same text through a Wording taken from the state as it did through AstroDat. It should also check the plain-name form, where no character 17 appears for a retrograde body, and that after column sizing the program's GlyphNames setting is unchanged.